The main window carries a long flat list of hook members for forms, devices, reports and the login, and the list grows with every new form or device. The hooks should be gathered into a few named groups on the window, with callers and tests reaching them through their group.

Today TAnaF exposes each hook as its own member: AboneHareketBildirimi, PesinGirisSec, AboneUyariGoster, FarkUcretiAl, HareketListesiAcik, the FormAcicilar map, and the barrier commands GirisBariyerKomutu and CikisBariyerKomutu. Every new record form or lane device adds another member to the window. I am gathering them into four structs (report, devices, forms, connection), each held once on the window and filled where its part is set up. That is better than adding one more interface class, because the adapters such as TAnaFAracArayuzu already just forward to these functions. Each slot keeps its meaning. An unset function still does nothing, and PesinGirisSec still returns false when unset.

In this test file, the subscriber-notification and cash-entry tests assign f->AboneHareketBildirimi and f->PesinGirisSec directly. Both hooks now live in the form group, so those assignments become f->Formlar.AboneHareketBildirimi and f->Formlar.PesinGirisSec. The tests keep their assertions unchanged. The first still expects exactly one entry notification for the reading's subscriber, and the second still counts how often the cash-entry choice is asked. Other test files that set barrier commands or form openers need the same move to Cihazlar and Formlar.Acicilar.